Pressing the marker key while an Edit is playing puts the marker at the cue line. The cue runs ahead of what the person actually hears by the output latency, so markers land a little late. In Master view the marker ends up at positions that don't match the Edit's history. The marker should go where the sound is heard, and dropping one in Master view should be refused with the same "Master View" box the menu shows.

Right now DropMarker places the record at RecordedBytes() while recording and at editor.view->cursor while playing. The cursor is the cue, and the cue leads the audio leaving the speaker by the output latency. So someone who taps the key on a sound gets a marker that is late by that much. I'll ask the host for the heard position through a new EditorHost virtual. It defaults to view.cursor, and Studio overrides it to return the stream's HeardPosition() when that stream is reading this view. That keeps the latency logic in the audio stream instead of computing it here. The cue itself must stay where it is.

The Master view case is separate. That view shows the Edit's original, so a marker step would go at the wrong positions. I'll reuse RefuseInMasterView from the edit commands so the same box appears, but only when not recording. Recording positions are raw bytes and aren't affected by the view. The test should check that the marker lands at the heard position, that the cursor stays unchanged, and that in Master view nothing reaches the undo list and exactly one "Master View" message is shown.